The agent gives nothing a monitoring system can collect. There is no way to see when it started, how many refresh cycles have run and what started each one (the timer, the settings dialog or a network request), or when each drive's status file was last written. A publication that keeps failing only shows up in reports. The command listener also always opens on every IPv4 address. It should be possible to limit it to one local address through an [Http] Address setting in the settings file, with an empty value keeping today's behaviour.

Today `RefreshCycle` takes no argument. The tray tick calls it when a refresh is due, and the network reply calls it on an accepted update; the dialog path probably does as well. The cycles all look the same, so there is nothing to count. `Publish` returns nothing, even though it already knows whether the file was published. The caller therefore cannot tell a successful cycle from one where the folder was stuck or the rename and create both failed. `LoadSettings` takes a callback of `void(int port)` and calls it once Nokori has been read, so the listener only ever learns the port.

To serve scrape figures, Monitor has to keep them, because it is the one holder of the run's state and it sees each publication's outcome. I will count refreshes inside `RefreshCycle` itself, keyed by a trigger argument, rather than have each caller bump its own counter. That way no path can run a cycle without it being counted. I will index a fixed-size array by the enum, with `kRefreshTriggers` kept equal to the number of enumerators. The tray tick passes Auto and the accepted network update passes Network. The parameter defaults to Dialog, so any caller I do not touch counts as a dialog refresh. I still need to check every remaining caller, `ReloadSettings` included, to confirm that is true for each of them.

For the timestamps, `Publish` will return whether it published. Only on true does the main path set `m_mainPublishedAt`, and the other-drives loop set the slot's `publishedAt`. A folder left alone because it is still stuck, or one where the file could be neither renamed nor created, leaves the previous time in place. Zero stays the meaning of "not yet in this run". The time comes from a new `UnixTime` on the platform, which defaults to the system clock, so tests can substitute a fixed clock. The start time is taken at the top of `LoadSettings`. If `ReloadSettings` goes through `LoadSettings`, the start time would move on a reload, so that needs a look. The stored times are read through const accessors, and `RefreshCounts` returns the array by reference.

For the address, I will introduce a `ListenerStart` alias taking the port and the address string. `LoadSettings` and `TrayAgentRules::Initialise` both take that one alias instead of repeating a `std::function` type, and `CommandListener::StartListening` takes the same port and address. The callback passes `HttpAddress` from the settings read so far, which the settings reader has to provide. The listener treats an empty address as every IPv4 address, and a mistyped one should leave the port closed rather than fall back to every address. The request reader has to answer scrape requests when metrics are on, even with NetWork off, and it does this before the existing update decision.

Smaller points: `<cstdint>` is needed for the new integer types. Per-slot times live in `DriveSlot`, so they naturally follow the drive table. I should check whether rebuilding the table resets them, which is probably acceptable.

Tests should pin down the following. Each trigger increments only its own counter, and an unspecified trigger counts as Dialog. The main and per-drive publish times equal the fake clock's value after a successful publication and stay unchanged after a failed or skipped one, remaining zero before any success. `StartedAt` is the clock value at load. The listener callback receives both the port and the configured address, with an empty address when none is set.